When the start-of-work date (工作时间) on the employee record is malformed, saving is refused with the generic message "时间格式错误，请重新输入！". It does not say which field is wrong. The other date checks name their field, for example "入司时间格式错误，请重新输入！". This message should say "工作时间格式错误，请重新输入！" so the user knows which box to fix.

In buildFields, the 工作时间 entry is a master field of kind K::Date checked with Check::OptionalDate. Its failure text is the bare "时间格式错误，请重新输入！". The next date field, 入司时间, and the salary field 等级工资 both put the field name in front of "格式错误". Here the field name is missing, so a user looking at a form with several date boxes cannot tell which one was rejected. The fix is only the message string. The OptionalDate check stays as it is, so an empty start-of-work date is still allowed.

The validation test table has a row, "start-of-work date malformed", that feeds 工作时间=2003-02-29 and expects the old text. That expectation has to change to "工作时间格式错误，请重新输入！" so the test pins the field-specific wording. Any other place that compares against the old literal probably needs a look as well.